A ROWID descriptor that an insert fills in via OCI_ATTR_ROWID cannot yet round-trip through the OCI server. Applications commonly take the ROWID of a row they just inserted, bind it back with SQLT_RDD in a WHERE ROWID = :R query, and select the ROWID column into another ROWID descriptor. Both steps need to work. Binding the descriptor should find exactly the inserted row. Defining a ROWID column with SQLT_RDD should fill the target descriptor with the same row address bytes. The existing ROWID test should cover this round trip.

The current test inserts rows, reads OCI_ATTR_ROWID into a descriptor, and then reads the stored bytes at RowidPointerOffset. From those bytes it decodes the object number and the row number (row 2, the second row stored). It never uses that descriptor as an input bind, and it never fetches a ROWID column into a descriptor. So the descriptor layout is only exercised on the attribute path. SQLT_RDD binds and defines probably need matching handling in the bind and define code that I still have to check. The bind side has to read the descriptor's bytes and compare them to the row's ROWID. The define side has to allocate or fill the byte buffer that the descriptor points to.

I am extending the existing test rather than writing a new one because it already has a real ROWID descriptor for a known row. I will prepare SELECT A, ROWID FROM the table WHERE ROWID = :R and bind the descriptor with BindByName under SQLT_RDD. The value and size passed are the address of the descriptor pointer and sizeof rowid, the usual OCI convention for descriptor binds. I will allocate a fresh OCI_DTYPE_ROWID descriptor and define column 2 into it with the same convention, plus an SQLT_INT define for A.

After one fetch, A must equal 2, which proves the bind selected the intended row and not simply the first row. The fetched descriptor's byte pointer must not be null. The first RowidByteCount bytes must memcmp equal to the original bytes, which pins the define to exactly the layout the attribute path produces. The second descriptor is freed afterwards. The existing check still follows: a plain SELECT leaves OCI_ATTR_ROWID as OCI_NO_DATA. That matters because it confirms the new query does not leave stale ROWID state on the statement.